Presenting a whole frame costs too much compared to a plain memcpy of the same bytes. This holds off screen, where the display keeps a copy of every presented frame, and also through a real window. We want present to be cheaper, and the blit path under it too, stretched copies included. The observable behaviour must not change. The frame returned by last_frame() has to stay exactly the one that was presented, whatever happens to the primary afterwards. A stretched blit must still pick the same source pixels as before, at any size and in both pixel depths.

Off screen, present copies the whole primary into the display's last_ buffer every time. That is a full frame-sized copy on every present, on top of the blit that filled the primary. I want present to just mark the primary as holding the kept frame. The copy then happens lazily, only when the primary is about to be written. For a whole-surface, unkeyed copy from another surface, the old pixels can be swapped into the keeper instead of copied, because every byte is about to be overwritten anyway.

That swap has to be guarded, which is where the risk is. A lock hands out a pointer to pixels_. If a lock is outstanding, swapping the vector would leave the caller writing into the keeper's storage. So with lock_count_ nonzero I fall back to copying. Locking itself counts as a partial write, because the caller can touch anything through the pointer. A partial or keyed blit also has to copy, since the bytes outside the rectangle or under the key stay in place. Restore after lose_surfaces probably clears or rewrites pixels, so it needs the same hook; I still need to check how restore touches the buffer. The primary can also outlive its display, so the destructor must clear keeper_ and the kept flag to avoid a dangling pointer.

In the blit I am reworking the stretch loop for speed. The old code computed each source row and column as src.top + y * sh / dh in 64-bit and had a same_size fast path. Whatever I do with precomputed steps, the selection must stay exactly floor(offset * src / dest). Rounding or a fixed-point accumulator would drift by one pixel on odd ratios. I am keeping plain division semantics and testing them hard.

The windowed path matters too. Creating the texture in the window's native format, when the upload can produce that format, avoids a conversion in the renderer. Otherwise it falls back to RGB565 or RGB888 as now. The upload becomes its own step. The benchmark gains a window variant on SDL's dummy driver. It also checks once that the presented frame is the drawn one before timing, so a fast but wrong present can't look good.

The first test covers stretching. The source is 20 by 16, with a key value sprinkled through it by a modular pattern, and the destination is 23 by 17, prefilled with a sentinel. The cases scale up by odd factors, scale down with inner rectangles, copy a single column, and run keyed in both directions. Each runs for both rgb565 and xrgb8888. Every destination pixel is checked: outside the rectangle it keeps the sentinel, inside it equals the source at the division-computed position unless keyed and equal to the key.

The second test covers the kept frame. It presents red, then blits blue over the whole primary and expects last_frame still red; this is the swap path. After presenting blue, a partial red copy must not leak in. It then locks the primary, does a full blit while locked, unlocks, and expects the old frame; this is the copy-not-swap path. Restore after losing surfaces must also leave the presented frame intact. Finally, restoring the sources and presenting again yields opaque black. That suggests restore clears memory, and I should confirm that before relying on the 0xFF000000 expectation.